The assignment grid and the PGA side panel do not agree on what the value fields of an assignment row accept. The grid has its own input masks for the number of pupils, hours, sessions, connections and connection level. The panel only caps length, so it lets through text the grid would refuse. Some values are quietly turned into "none" or cut short when saved. Every way of editing these fields should accept the same values, refuse bad input whole with a message naming the field, and leave untouched values exactly as stored.

Right now `CamposDeAsig` hardcodes a mask for six numeric or coded columns of the assignment grid: NALUM and NCON use "#[#][#]", NHORAS uses "*3[#,\xBD]", SESI uses "*14[#,\xBD,.]", SESICON uses "*14[#,(,),\xBD,.]" and NIVELCON uses "{ ,#}". The panel in `PaginaPGA` only sets a max length per edit and filters text. `CuadroPGA::EscribirPanel` then coerces whatever arrives. An out-of-range NCON or a NIVELCON outside 1 to 9 becomes NINGUNO, and texts are copied truncated. The cause is that each road keeps its own idea of the field, so the grid and the panel drift apart.

I am moving these limits into one register tied to the working tables. `RegistrarLimites` records, for "Asig", the same masks the grid used, plus TIPO "{ ,G,B}" and TIPOCON "{ ,F}". `ReglaTrabajo(tabla, campo)` returns the rule for a field. The grid entries then drop their literal masks and get their rule from that register. The field definitions keep their titles, widths and lookup or combo names. I could have left the masks in the grid and copied them into the panel. That would only create a third place to drift, and it would not cover `EscribirPanel`, which must refuse a bad value itself whatever the caller is.

Beyond this file, `PaginaPGA` needs its edits built from the same rules. `EscribirPanel` needs a rejection path that names the field's caption. It should check only the fields the user actually changed, compared with what the row shows now, so an existing odd value is not rejected or rewritten just because it sits in the row. A new row takes every panel value. I still need to confirm that whatever draws the grid reads the rule when its mask text is empty.

Tests should check that a letter in NALUM is refused by both the grid and the panel, with a message naming "Nº Al", and that the row is left unchanged. They should also check that an unedited existing value survives a panel write byte for byte.